Skill tooltips built by the client have no working damage lines for description types 11, 15, 16, 25, 26, 27 and 28. The two client hooks that evaluate a skill-description calc and scale a skill's damage range are still placeholders. Players see incomplete skill descriptions: no weapon-based damage, no elemental burst damage, no stacked or source damage. These handlers should be built and hooked in so the tooltips again show correct minimum and maximum damage and element, with the same values the host computes. The D2COMMON and D2CLIENT routines they depend on need typed, callable signatures.

Every host routine the skill-description damage code needs is declared UNTYPED in the thunk table. That covers D2CLIENT_WriteSkillDescLine, D2CLIENT_GetSkillDescDamage, the three client helpers at 0x2F980, 0x2FB50 and 0x30E30, and the D2COMMON ordinals 10121, 10297, 10435, 10567 and 11091. While they stay untyped, the new handlers (DescribeWeaponDamage, DescribeStackedDamage and the rest) and the bridges MrvnIn_EvalSkillDescCalc and MrvnIn_ScaleSkillDamageRange cannot call them without casting at each call site. That is why the handler table and the patch rows still point at kNotBuiltYet.

I want the signatures in the thunk table, through TYPED, and not as casts in the new code. The table is where the other typed entries already record a convention, many with a note on how sure it is. Keeping these entries there means that if a convention proves wrong, there is one line to fix. It also keeps the "not confirmed against the host" notes consistent with neighbours such as Ord10431 and D2CLIENT_GetHoveredItem.

The client routines are fastcall. D2CLIENT_WriteSkillDescLine takes the two text pointers, three output buffers, a type and a trailing one. D2CLIENT_GetSkillDescDamage takes the unit, pointers for the minimum, maximum and type it writes, a percent, a zero, a column, a source weight and a second zero. The 0x2F980 and 0x30E30 helpers adjust a minimum and maximum in place through pointers; 0x30E30 also takes a column. 0x2FB50 takes nothing and returns a percentage bonus. Of the D2COMMON ordinals, 10567 and 10297 are stdcall with the shape unit, skill id, level, trailing zero. 10121 and 11091 have the same shape with a trailing one and give the elemental minimum and maximum. 10435 takes unit, calc, skill id and level. I am not sure the second argument of these ordinals is a skill id and not a skill record, so the comments on 10121, 10297, 10567 and 11091 say so.

The ordinal results are in 1/256 units, so the callers must scale them down before display. Getting that wrong would show damage 256 times too large, so the handlers need a careful look at this. The description record itself needs care too. It is found by the skill record's 16-bit descIndex read unsigned, and the data tables keep no count for it, so only a missing table or skill can be caught. The per-stack arrays (elements, minimumCalcs, maximumCalcs) hold three entries, so a stack count has to be kept within 0 to 2 before indexing.

Beyond the thunks, a few other pieces are needed. The SkillDescRecord rows must give calc, elements and the minimum and maximum calcs. SkillDescRecordOf does the lookup. The test World needs a MakeSkillDescRecords, since this table does not fit the counted-table maker. The seven kSkillDescRows entries must point at the real handlers, and the two NewCallToBridge rows at the new bridges. The header for the new code must be included wherever those tables are built.

Tests should pin down several things. SkillDescRecordOf returns null for a null tables pointer, a missing skillDescs table or a null skill, and indexes by descIndex read as unsigned. The handlers divide the 1/256 ordinal results correctly and pick the element and calcs for the right stack count. Each handler table row resolves to its named function, not the placeholder. Where the thunks can be faked, the tests should also check that the arguments reach them in the declared order, including the fixed trailing zero or one.